The demo crate is supposed to start with fifty gold coins, but it does not. When it is opened it shows one gold item, and that item's fifty is its count of uses, not a number of coins. The stack does not hold what it claims, and taking the gold does not add fifty to the party's money. The crate should hold fifty coins as one stack, alongside the bullets, with the potion and sword still dropped by the gate. Taking all of the gold should add exactly fifty to the money carried. Tests that wait for the crate to be stocked must still pass.

Today the crate's script runs on its timer while its counter is 0. In one pass it gives "gold" with 50 and "bullets" with 10 through the give-new-item call (61), creates a potion and a sword at the two ground positions by the gate, and sets its counter to 1 with the set-value call (47). The problem is that give-new-item's last argument is the new item's count of uses, not how many items to create. So "gold", 50 makes one coin with fifty uses. To get fifty coins I have to give one coin per call, passing -1 so each coin keeps its template's count, and let the coins join a single stack.

That means fifty gold calls, and one run of a script queues at most ten calls. Splitting the work into a single long script would not fit in one run, so I spread it over several runs, one step of the crate's counter each. Each step queries whether the counter equals its step number and jumps to the next step's label if not. It then gives its coins and ends with the add-to-value call (48), which adds 1. Using add rather than set means every step body ends the same way. The first step also gives the bullets and makes the two ground drops. Those three calls plus the counter step leave room for 6 coins, and each later step has room for 9. I generate the steps in a loop until the total reaches the crate's gold count.

The edge case is the final counter value. Code elsewhere waits for a specific value, so it has to match the number of steps the loop produces. I am putting the gold count (50) and the stocked counter (6) in the shared dialogues header, and adding a static_assert that recomputes the step count from the per-run room. If the numbers drift, the build fails instead of a test hanging. With 50 coins, the first step gives 6 and five more steps give the remaining 44, so the counter ends at 6. The bullets stay at 10; for now it only matters that they are there.

Other places depend on this. The map builder's comment on valueB now describes a step counter. The inventory tests currently poll for valueB == 1 for up to 60 frames. They need to wait for the stocked constant instead, with a longer budget of 200 frames, because the stocking now takes several timer runs. A new test should open the crate and check that the ground holds exactly fifty gold. It should then drag the gold to the backpack, type fifty into the quantity box, and confirm that the ground has none left and the leader's money rose by fifty.